The OCR tool screen does not pick up a document handed over from the viewer's tool chip. Its input stays in the hand-off slot, unused. The OCR screen should take the handed-off PDF and show it the way the other dedicated tool screens already do, so OCR can start straight away.

Today the viewer test clicks the "/ocr" chip, waits for the route, and then pulls the document out of ToolInputNotifier itself, checking only the name and bytes. That passes only because nothing on the OCR screen consumes the slot. Once the screen takes the hand-off the way compress, protect and unlock do, the test has to look at what the screen displays instead. It should wait for pdfFileCardName to read "chips.pdf", assert the notifier is empty, and check that the detail begins with "2 pages ". I'm giving it a generous 10000 ms wait, because loading and page counting are probably slower than route changes.

Other pieces need to move too. The shared tool-screen case table needs an "/ocr" row, and its action button should be enabled once a file arrives. The screenshot tool should register the OCR engine on startup and stop it before exiting.